Several planner test files each define their own nearly identical fixture. Each one holds a builder, a grounding, a domain, test ports and a planner, and most add helpers to look up actions by name. The copies have already drifted. The tests should share one setup, so that a change to how a planner is built in tests happens in one place.

In this file, Fixture holds a GroundBuilder, a GroundModel, a DomainModel, TestPorts and a Planner pointer. It has make(), which builds the grounding and constructs the planner, and act(), which finds an action code by scanning actionText. The relaxed-graph and search tests carry the same members with small differences: one has acts() without act(), and both add st() and gl(). I am moving a single PlannerFixture into the shared testing header. That means the header also needs memory, planner.h and test_ports.h. Each test's Fixture then becomes either an alias or a struct derived from PlannerFixture.

Here I derive rather than alias. The constructor adds A1..A4 and "keep" to b, and mustPrecede stays a member that uses the inherited act() and p. A free helper would need the fixture passed in for no gain. The shared act() keeps the old contract of returning 0 for an unknown name. It is const, as it was here. The relaxed-graph file's old acts() skipped unknown names, but the shared one pushes 0 for them, so that file's expectations still need a check. The existing ordering tests should pass unchanged, which confirms the behaviour is the same.